The C++ capture sources have no consistent layout. Many lines run well past a reasonable width, some short function bodies sit on one line while others are spread out, and the grouping of system headers varies from file to file. That makes the code harder to read side by side, and it means every edit risks unrelated whitespace churn in review. I want the listen session, its C boundary, the Pulse permission code and the WAV writer brought to one uniform, machine-checkable style, with no change in behaviour, so that later diffs only contain real changes.

The current code in this file mixes layouts. Several lines are long: the duration cast in `wholeSecondsSince`, the parameter list of `writeAligned`, the `lateBy` computation, the `beginListening`, `openMicFile` and `micTapWriter` signatures, the two `writeAligned` calls in the tap writers, and the `recursive_directory_iterator` loop header in `folderByteSize`. The destructor `~MirvoListenSession` puts its whole body on one line. `<glib.h>` sits alone in its own block, split from `<cstdio>` and `<thread>` by a blank line. The same patterns show up in the related files: the free functions and `extern "C"` entry points of the C boundary, `PulsePermissionAuthority`, and `WavWriter` with its header.

The cause is simply that nothing enforces a layout, so each function was wrapped, or not, however it was first typed. I won't fix this by hand. I'll apply a single formatter configuration across the sources. As far as I can tell it wants about 100 columns, expands short function bodies onto their own lines, and merges system headers into one block sorted alphabetically. I'll confirm the exact settings when I write the configuration, not assume them. A mechanical pass is reproducible and can be checked in CI later. Wrapping only the worst lines by hand would leave the code just as inconsistent as it is now.

The main thing to watch is that the pass changes only whitespace and include order. Wrapped argument lists, the chained `.count()` on the `lateBy` cast, and the broken `for` header over the directory iterator all keep the same tokens. The error strings such as "Microphone is not available." and "Microphone did not start." only move to a continuation line and keep their text. The `lateBy` break looks awkward, with `.count()` on its own line under the cast. I'll accept it as the formatter's output and not hand-tune it, because hand-tuning would be undone on the next run.

Include reordering is the one step that could in principle change meaning. In this file `<glib.h>` lands between `<cstdio>` and `<thread>`. In the WAV writer, `<sndfile.h>` joins `<vector>` in one block. Both are normally self-contained headers, so the order probably does not matter, but the build is what proves it. The project headers, `capture_error.hpp` and `linux/pulse_connection.hpp`, stay in their own group ahead of the system headers.

The same pass has to run over every file in the set together: the session header's `writeSystemFrames` declaration, the listen C-boundary header and source, the permission authority, and `WavWriter`'s header and implementation. Otherwise the code base ends up in two styles. The formatter configuration itself should be added to the project, so that editors and any later check use the same rules. That part needs a look at how the build and CI are currently set up.

There is no behaviour to pin down with a new unit test. What matters is that the project still compiles, with the include order checked in particular, and that the existing tests for listening, alignment in `writeAligned`, permission probing and WAV writing pass without modification. After that, running the formatter in check-only mode over these files should report nothing to change. That is the property I'd want CI to guard from now on, so formatting drift shows up as a failure instead of noise in review.